The check that a page opened by keyboard shows its focus right away lives in its own separate tests. Each of those tests replays its own short key route and carries a hand-kept flag for every step saying whether to look at that step. This duplicates the keyboard walks the suites already do. It also means focus is checked only on the few pages those routes happen to reach. I want the walks that already drive the whole flow by keyboard to confirm that every page they open shows its focus at once. The separate focus routes should then go.

Today the `KeyboardWalk.TakesTheFileRoute` test steps through `kFileRoute`. After each key it asserts which page holds the keyboard and that each page opens where the one before stood. Separately, `FocusAsPagesOpen` starts the app with " GO /VERYSILENT" and replays three short routes: "Pages", "LoadDialog" and "AccessKey". Each step carries a `look` flag that decides whether `expectFocusShownAsItOpens` runs. Some routes open with a Tab and a Backtab that stay on LoadDlg, only to mark the keyboard as used. The other suite has the same shape in `PagesOpenedByKeysShowTheirFocusAtOnce`, next to `KeyboardAloneRunsTheConfiguration`, which already walks the pages by key.

The problem is duplication and hand-picked coverage. The focus routes re-walk pages that the main walk already visits. Their `look` flags have to be kept in step with the key list by hand. A page the main walk reaches but no focus route reaches never gets its focus checked.

I'll fold the check into the walks themselves. The rule for when to look can be derived instead of flagged. The hand-written flags are false only on steps where the page stays the same: the Tab/Backtab pair on LoadDlg, Space on QuestionDlg, Down on LoadDlg or SelectDlg. So I track `before`, starting from `pageWithKeyboard()` ahead of the first key, and call `expectFocusShownAsItOpens` only when the page after the key differs. Then I set `before` to the current page. A key that moves within a page, such as toggling an option or moving a selection, is not "opening" anything, so skipping it matches the old intent. Keeping a flag per step in `kFileRoute` would have worked too. But it repeats the bookkeeping I'm trying to drop, and a new step could easily be flagged wrong.

The check compares rendering, so a blinking caret would make it flaky. That is why the old tests held a `uiqt_test::SteadyCaret` for their whole run. The walk needs one too, created before the first key. I also rely on the walk's own keys counting as keyboard use, so there is no need for the Tab-and-back warm-up. Whether focus display really depends on earlier keyboard use, and whether the walk's first key already triggers it, still needs a look when I run it. The first step compares against the page held before any key. So if the first key opens a new page, that page is checked as well.

Removing `FocusAsPagesOpen` drops its "LoadDialog" and "AccessKey" routes, which reach "Dialog" by Down or by Alt+L before Return. I still need to check whether `kFileRoute` or the access-key cases cover reaching "Dialog" by keyboard. If not, that page loses its focus check. The other suite gets the same treatment: `KeyboardAloneRunsTheConfiguration` gains the caret, the `before` tracking and the conditional check, and `PagesOpenedByKeysShowTheirFocusAtOnce` goes. Its route (SelectDlg, Selection, LoadDlg, Operation) should probably be covered by that walk's longer step list, but I'll confirm.

What the tests should then pin down is this: on every key in the walk that changes which page holds the keyboard, the newly opened page shows its focus immediately. The existing assertions on page order, window position and final field values stay as they are. Each focus check is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failure stops the walk at the page in question.